A result file that has grown absurdly large, for example a few gigabytes from damage or a stray copy, should not bring down whatever reads it. Today the result readers probably try to take such a file in whole, so the summary readers, the hour profile, the totals and the detailed load can run out of memory and abort. Such a file should read like any damaged file: no totals, no records, no last record. The detailed load should say plainly that the file is too large, giving its size and the limit, while files at or under a sensible size keep reading as before.

Every reader in this area (ReadTestSummary, ReadTestTotals, ReadDetailSummary, ReadDailyResults, ReadLastRecord, BuildHourProfile, ReadOverallTotals and LoadResultFile) probably goes through one raw loader that reads the whole file into memory before looking at it. A result file is a 4-byte part count, 256 bytes per part, then 56-byte records, so a normal one is tiny. Nothing stops a file of gigabytes from being handed to that loader, and the allocation then fails with an uncaught std::bad_alloc, or it simply eats memory, both in the results tool and in the program's menu.

Streaming the records would avoid the allocation but would touch every reader and still spend time walking gigabytes of junk. No real result file comes near tens of megabytes, so I would rather cap the size in the shared loader: look at the file's size first, and if it is above results_detail::kMaxResultFileSize, read nothing and report a too-large state. DescribeProblem then maps that state to ResultFileProblem::TooLarge with a message of the form "a file of N bytes is too large for a result file (at most M bytes)". Every summary reader already treats an unusable file as zeros, so they should fall in line without further changes, though I will check each one.

The boundary must be exact. A file of exactly the limit is read normally; one byte more is refused. At the limit, a file that has a real header and one record and is then extended with zeros reads as that one record followed by records of zeros and a cut-off tail, so the duration stays 60000 and the record count is (limit − 1028) / 56, where 1028 is the 4-byte count plus four 256-byte names. Growing the same file by one byte must bring the duration and the record count to 0 and give TooLarge from LoadResultFile.

For the test I extend the file with truncate to create a hole, so even 3 GiB costs no disk. To show that the reader really does not load the file, rather than just surviving on a machine with plenty of memory, I run the checks in a child process under a 256 MiB address-space bound where the build allows one (testing::kAddressSpaceLimitUsable), with a time allowance. Each reader gets its own exit code, except BuildHourProfile and ReadOverallTotals, which share one, so a failure names the reader or that pair. The message is checked in full, including 3221225472 and 67108864. For this I need the ResultBytes and ResultRecords headers, the child-process helper and unistd.h.

Beyond this file, the results tool should exit with status 2 and print one line within a bounded address space, and the program should start and show 00:00 and 0% for such a file without shrinking or deleting it. Those get their own tests next to the tool and the start code.